Writing a field extension's elements to XML is slower than it should be. For every field it scans the stored values to decide whether the text is empty, then scans again and converts the text just to write it. Long texts kept as UTF-8 also get copied once more when cut. Saving should do less work per field and produce exactly the same output, including the cut lengths and links.

Right now textIsEmpty is out of line and calls find, which walks m_values linearly even for fields that were never set, and most fields in a descriptor are never set. appendFieldsXML calls textIsEmpty and then appendElementLine, which calls text(field). That means another find, a QString::fromUtf8 when the value is held as UTF-8, and then ExtensionText::cut, which makes another copy. I want a 64-bit mask of the held fields. slot sets the bit and erase clears it, only for fields below 64. Fields from 64 up always count as possibly held, so they still take the scan. The copy constructor must copy the mask too. With that, find and textIsEmpty can return early for unset fields, and textIsEmpty can be inline.

For writing, I look up the Value once and hand it to appendElementLine. That means nothing calls find a second time. I convert the UTF-8 only when it is held, and I cut with a QStringView. It keeps the rule of never splitting a surrogate pair: back up one when the last kept unit is a high surrogate. The link attribute path still goes through cutLink. Tests should cover fields below and above 64, erase then re-set, copies, and cuts at a surrogate pair. The output must match the old cut.